The work list forgets what each row was listed as. When a folder is scanned, the lister knows whether each entry is a file or something else, but that knowledge is dropped once the row goes into the list's compact storage, so the rename step can't tell rows apart and has to treat them all alike. Each row should keep what it was listed as, through packing and edits, until its path is changed to something that was not listed. Rows must not get bigger, because a million-row list has to stay cheap.

RowStore keeps each row as a 16-byte Record: chunk, offset, pathLength and nameLength, all 32-bit. The top bit of nameLength says whether the name has bytes of its own or is the tail of the path, and kLongestCell caps every cell at 0x7FFFFFFF bytes. Nothing in a Record says what the row was listed as. FileList::appendRow and appendFolderRows pass only the texts, so whatever the scanner knew is lost there. The batch renamer then falls back to a blanket moveOnlyFiles(true) and can't decide per row.

I don't want to add a fifth field. That makes the Record larger, and the header's promise of 16-byte records is the reason the store exists. The spare room is in pathLength. If I lower kLongestCell to 0x3FFFFFFF, the path length fits in 30 bits and the remaining two bits can hold the listing. That covers the values the test draws, probably three: a file, something else, and Unknown. nameLength can't give up more bits because its top bit is already taken. The cap goes through capped() for names too, so names also drop to 1 GiB - 1. Real cells never come near that, and place() already clamps pathLength with std::min, so the bitfield can't overflow.

The listing belongs to the path, not the name. In set(), I keep it when the new path equals the row's current path and otherwise reset it to Unknown, because a different path names something nobody listed. The comparison has to read this->path(row) before the old record is released, which set() already does for the texts. packIfSparse() rebuilds into a fresh store, so both of its append calls must carry listedAs(row), or a pack would quietly wipe every row. append and appendInFolder take the listing with a default of Unknown, so existing callers still compile. FileList gets a listedAs accessor, including one on the any-thread reader, and the renamer asks the front row for it when moving.

The randomized RowStore test should keep a parallel vector of kinds beside the model. It appends rows with random kinds and sets Unknown whenever set() changes the path. It erases from the vector alongside the model. At every checkpoint and at the end, it compares listedAs for every row. That pins down survival through packing, erasing and name-only edits, and the reset on a path change.